The crash module keeps its mutable state in many places: one state struct, plus scattered file-scope arrays and counters, thread-locals, and a function-local static buffer. The code that touches this state runs inside signal handlers, where nothing may be allocated. With it spread out, it is hard to see at a glance what that code depends on, or to check that all of it is preallocated. I want each module's state gathered in one clearly documented place, per process and per thread, with buffer sizes, limits and crash behaviour exactly as they are now.

Right now `g_crash` holds only the callbacks, the `installed` flag, and the `depth` and `owner` atomics. Everything else sits elsewhere. `t_altstack_ready` and `t_altstack_mem` are thread-locals. `s_altstacks[256]` and `s_altstack_count` track every alternate stack handed to the kernel, so leak checkers can still see them. `g_dump_block[1 << 16]` is in an anonymous namespace and holds /proc maps during a dump. `write_raw_memory` hides a `static char chunk[4096]` inside the function. The thread-capture machinery (`ThreadSlot`, `g_slots`, `g_slot_count`, `g_result`) is in another anonymous namespace further down. Each piece is fine on its own, but a reader has to search the whole file to learn what the handlers touch.

My plan is to move every process-wide piece into `CrashState`. The thread-local pair goes into a small per-thread struct, held in a single `thread_local` instance, `t_crash`. A comment on `CrashState` will say why its buffers are static: they are used inside signal handlers, where allocation is not allowed. Because `CrashState` now contains an array of `ThreadSlot`, that struct has to be defined before `CrashState`. `kPlatformMaxThreads` must also be visible at that point; it is probably declared in the platform header, but I'll confirm. The other host modules are getting the same treatment (report state, startup buffers, loop requests, the minidump path), so this file should follow the same shape.

I'm not touching any behaviour. Allocating these buffers on the heap is out, because the dump path runs inside a handler. Keeping them as separate globals with better names would not fix the underlying complaint. Folding the thread-local fields into `g_crash` would be wrong, since each thread has its own alternate stack. So there are exactly two homes: one process-wide and one per thread.

The edge cases are mostly about sizes and initialisation. Every `sizeof` that used to apply to a standalone array now applies to a struct member. It is still an array, so `sizeof g_crash.altstacks / sizeof g_crash.altstacks[0]` stays 256 and the bounds check in `platform_crash_thread_init` is unchanged. The same holds for `dump_block` in `read_maps` and for `raw_chunk` in the copy loop. `g_crash` has static storage, so the new arrays and the `ThreadSlot` atomics start zeroed, just as the old globals did. The per-thread struct uses only constant default initialisers, so it should stay constant-initialised and need no dynamic TLS setup. That is worth checking, because handlers read it.

Moving `raw_chunk` out of the function does not change its lifetime, since a function-local static already lived for the whole process. `write_raw_memory` keeps its `no_sanitize` attribute and its volatile byte copy. The anonymous namespace that held the slot globals still holds `read_thread_name` and the other helpers that follow it, which is harmless. After moving things, I also need to check that nothing else in the file, or in any other file, still refers to the old names.

Since nothing is meant to change, tests should pin down that outputs match the current ones. `platform_write_crash_dump` should still produce a memory-map record and a stack record for a valid `sp`. `platform_capture_threads` should still return the calling thread first, include other live threads that answer before the deadline, and reset slot tids afterwards. Calling `platform_crash_thread_init` twice on one thread should install only one alternate stack and increment `altstack_count` once.